The private per-word record type inside the word-list class has a generic name that says nothing about what it holds. It may also clash with or be confused for similarly named records elsewhere. I want it renamed to something tied to this class, with no change in behaviour.

The class keeps its words in one byte string, FBytes. A vector, FWords, holds a TRecord for each word, carrying Offset, Length and RowsBegin (and probably a row count). Word() slices FBytes by Offset and Length, and FSlots is an open-addressing table over word indexes. The name TRecord is generic. A reader hitting it in Word() or in the out-of-line code cannot tell which record is meant, and other parts of the project probably use the same short name, which makes searching and reading harder. I am renaming it to AllWordsRecord so the name ties it to this class. I am not restructuring or moving the type out, because a rename is the whole need here.

The type is private, so the rename stays inside the class. Word() uses it before its declaration, but that is fine inside a member function body. The out-of-line definitions, such as BuildLookup, Find and whatever builds FWords and FRows, probably name the old type and still need a look so they compile. No test should change its expectations: Count, Word and Find should return exactly what they did before.